Several tests each assemble their own minimal WEM header that the track check accepts, each repeating the same 0x42 fmt chunk, RIFF size and data-length arithmetic with the 94-byte header size. Put this in one shared test helper so tests agree on what a valid header is.

Today at least five test sites build a WEM file header by hand with wemtest::FmtFields and wemtest::Riff. They set format.size to 0x42, and three of them set riffSize to the file size minus 8 and give the data chunk a declared length of the size minus 94. Some of them also set avgBytesPerSecond. The screenshot code, the out-of-memory test and the package controller test each do this slightly differently, and each includes WemBuilder.h only for it. I want a single testsupport::WemHeader(fileSize, bytesPerSecond) next to the other track helpers, plus a kWemHeaderSize constant of 94, so the magic number has a name. The helper returns a std::vector<std::uint8_t> so it fits the code that writes it out.

The helper returns only the header. The data chunk declares that it runs to fileSize, and callers append the audio themselves. The zip-reading test currently embeds random data in the chunk, so it will switch to pushing bytes after the header. bytesPerSecond defaults to 12000. Where a caller passed nothing I think the FmtFields default was used; I still need to confirm that it is 12000, and otherwise keep the old value explicit at that caller. The Qt helper keeps passing 16000. The fileSize - 8 and fileSize - kWemHeaderSize casts assume fileSize ≥ 94. The package controller test, which passes exactly 94, pins the zero-length data case. Existing tests should keep passing CheckTrack unchanged.